When a new user's folder lacks the project catalogue (Data/Manage.mdb), the bill library (Data/清单库.mdb) or the unit list (单位.txt), start-up does not say clearly what is wrong. The user needs one message, shown after the main frame appears and before the project manager opens. It should name each missing file by its full path and say that the file should be copied from the installation package. It must not produce a separate error for each file. Later statements against the missing catalogue should fail with an error that names the catalogue file. This lets users fix their setup without guessing.

Today the frame reads the unit list, and a missing 单位.txt quietly becomes an empty list. The catalogue and the bill library are attached through OpenDatabase. As far as I can tell, a failed attach at start-up either says nothing useful or leads to scattered failures later. One likely failure is the query on aqryManage when the project manager opens. The user never learns which file is missing or where it belongs.

I want start-up to gather the missing files into one list. It should show a single message once the frame is shown and before the catalogue's project manager comes up. For each missing file, the message gives the full path in “” quotes and the advice to copy it from the installation package (安装包中复制). That is better than one message box per attach. It also beats letting each later consumer report the problem, which is how you get repeated dialogs.

The catalogue is the subtle part. The frame attaches it once, but OpenDatabase may fail because the file is missing or because another program holds its lock. So the connection needs to remember its path and try the attach again on the next statement. When the cause is still there, that statement should throw an Error naming the file. That work is in the data module and its own tests. Here I pin down the frame-level behaviour in one test: remove Manage.mdb and 单位.txt, show the frame, and wait until CountingCatalogue records the manager shown. Then I check that exactly one text was shown, that it names all three files in quotes, and that it contains the copy advice three times. I also check that a later aqryManage open throws an Error naming the catalogue path. The bill library is also reported as missing in the test, probably because the fixture folder does not ship it. Including the Error header is needed for the catch.